The simulated radio's pseudo-terminal line is too limited for the fault scenarios we now want to test. It cannot misbehave by flooding the program with endless bytes. It does not report how many bytes crossed in each direction, so a test cannot check that a transfer stayed within bounds. It also does not say when its last reply finished, so a radio model cannot insist on a pause before it listens again. The pacing should match a real 9600 baud line closely: neither faster nor slower.

Today the line queues chunks in queue_ and hands bytes to the program one at a time, tracking nextByteAt_ and driving pump() from a QTimer. A QTimer only has millisecond resolution, and at 9600 baud each byte's ten bits take about a millisecond. So each byte's due time gets rounded, and the line drifts faster or slower than a real one. I am replacing pumpTimer_ with a timerfd watched by a QSocketNotifier. armTimer(dueNs) sets an absolute time in nanoseconds since open, and timerFired() reads the fd and calls pump(). A timerArmed_ flag keeps the timer from being re-armed while it is already pending. The timer fd must be opened with the master and closed on hangUp and in the destructor.

The radio models need several more things from the line. Kvt560Radio's minimum-gap fault needs sending(), which is true while queue_ is not empty, plus lastSentEnd() and now(). lastSentEnd() returns 0 until something has been sent, so that first frames are never ignored. The SIGUSR1 handler in the main program prints bytesReceived() and bytesSent(). To keep the counters true, readMaster and the send path must both increment them.

startFlood() uses its own floodTimer_ and a small LCG seeded in floodSeed_ to write pseudo-random bytes as fast as the master accepts them. It ignores pacing and leaves the queue untouched, so nothing queued goes out after the flood starts. A short write or EAGAIN must simply wait for the next tick rather than fail. Tests should check that pacing stays near one byte per 10/9600 s over a long reply, that the counters match what was written, that the flood never stops, and that the gap fault drops early frames.